The Windows module tests (export names, imports and version resource of the built plug-ins) are wrapped entirely in a Windows-only preprocessor block. On any other target they vanish from the test list instead of showing up as skipped. Other platform-dependent tests are moving the same way. Someone reading a non-Windows run cannot tell that these checks exist or why they did not run. The tests should be listed on every target and report a skip with a reason where Windows is not available.

Right now the whole file sits inside one `#ifdef _WIN32`. That includes the gtest include, the PE-header helpers, the `kModules` table and both `WindowsModuleTest` tests. Off Windows it compiles to nothing. A test that never registers leaves no trace in the results, so a non-Windows run looks complete when it is not. The neighbouring suites are being converted to a shared `SKIP_UNLESS(Need::...)` guard from the platform hooks header. For example, the Windows code page 932 tests now check `Need::kWindows` and `Need::kCodePage932` in place of `GetACP()` checks or `#ifdef` fences. I want this file to work the same way.

I can't simply drop the `#ifdef`, because the test bodies use `HMODULE`, `IMAGE_NT_HEADERS`, `DWORD` and the version APIs, which exist only with `<windows.h>`. So I narrow the guard instead. The gtest, platform hooks and test_files includes go outside it. The Windows headers and standard includes stay inside. The anonymous namespace stays unconditional, but the helpers and `kModules` are fenced. Each `TEST` is always declared. It first calls `SKIP_UNLESS(Need::kWindows)` and then keeps its body under `#ifdef _WIN32`. On other targets the body is empty after the skip, and that empty body compiles without any Windows types.

I need to check that `SKIP_UNLESS` and `Need::kWindows` come from `tests/support/platform_hooks.h` and build on every target. I also need to check that `test_files.h` compiles off Windows, since it now sits outside the guard. Helpers such as `NtHeaders` use `IMAGE_NT_HEADERS` and `BYTE`, so if they were left unfenced they would not compile off Windows. Fencing them avoids that. The test I want to see pass: on Linux both tests are listed and reported as skipped. On Windows their behaviour is unchanged.